The server's directory listing only reports name, camera, users, capacity and whether a camera is present. Viewers browsing servers cannot see recent past matches to watch. The server should tell the directory about its latest past matches, capped in number, so viewers can open them.

Right now the lambda handed to the directory client builds a DirectoryState straight from the relay's snapshot. That covers the server name, camera name, user count, MAXUSERS and cameraPresent, and nothing else. The snapshot already carries a list of PastMatch entries, and the viewer side is getting a watchLink path for a past match's link, so the directory needs to carry those matches. I'll build the state in a local, starting with an empty match list. Then I walk state.matches and convert each one: id and camera name become QByteArray, endMs becomes seconds by dividing by 1000, frames becomes quint64, and bytes goes in as it is. I stop once kMatchesInDirectory entries are in.

The cap keeps the announcement small. Because I break inside the loop, the order of the snapshot decides which matches are sent. That order probably should be newest first, and it still needs checking. The DirectoryState struct and its serialisation have to gain the matches field for this to compile and go over the wire. A test should pin the cap, the milliseconds-to-seconds conversion, and an empty list when no matches exist.